The dictionary window has no way to return to an entry read a moment ago. Users want to go back and forward among the entries they have read, using Alt+Left and Alt+Right or the mouse's back and forward buttons, much as a browser does. Without this they have to search again to find an earlier entry.

Today ConnectHandlers wires up the search box and buttons and ends with btnKilep's handler. Nothing records where the user has been. spbLejatszoClick disables spbLejatszo and then turns to the dictionary's play plan, and spbKepClick simply opens the score document if it exists. The history itself lives in its own file (main_window_history.cpp), with a reading history type from the dictionary side. What this file needs is to connect it and report the user's actions. ConnectHistory goes at the end of ConnectHandlers, so the history's note and event filter are installed after the other handlers.

Playing the entry or opening its score is a strong sign that the user really read it, so both handlers call HistoryActedOn first. That holds even when the score file is missing or the plan only warns. Calling it first also means a play that raises still counts as acted on. Tests should confirm three things: that playing or opening the score marks the entry, that Alt+Left returns to it, and that a clock injected through SetHistoryClock controls how entries that are only passed through get treated.